The Rle tests include a check that a polygon calculator skips work when `calculate` is called again with the same bytes, and rewrites its list otherwise. It does this by planting a sentinel list and watching whether it survives. That reuse is an internal shortcut, not a result a caller can see, so the test breaks whenever that shortcut changes even when every region comes out right. I want the suite to check only what callers can observe. The hand-built lists used by the `region()` test should keep working, and their helper should be named for what it does.

The test helper `Marked` derives from `CTavGeoRleCalcPolygon`. It does two jobs. `mark()` fills `m_rle` with the single value 4242 and `marked()` checks whether that value is still there. `write()` sets `m_rle` and `m_recordRuns` by hand. `CacheKeyIsTheBytesOfTheLastCall` uses the first job. It runs a square through `calculate` with a table of height, count and first x values, and expects the sentinel to survive only on the rows flagged as repeats of the last call. Those repeats include a second identical call and a count of 0 coming after a negative count. The table also expects 0.0 and -0.0 to count as different keys.

None of that is a result a caller can see. The test checks whether the list storage was overwritten, not whether the region is right. So it fixes in place one particular reuse scheme, down to the sign bit of a double. If that scheme is changed or dropped, the test fails even though every region is still correct. The other regions tests already cover the outputs, so I will delete this test instead of rewriting it against the new behaviour.

With the test gone, `mark()` and `marked()` have no callers and go too. What is left only writes a list and its per-record run counts by hand, so I will rename the struct to `HandWritten` and reword its comment to match. The `region()` checks in `EmptyListsAndTheRadiusLimit` keep their inputs and expected runs. That is the list with rows out of order and a row repeated, and the list where one row appears twice in a row with the left run last. Only the type name changes there.

I should search the rest of the file for other uses of `Marked` before renaming. Whatever reuse logic remains in `calculate` is then covered only through its outputs. That is fine as long as the regions it returns match a fresh calculation, which the existing comparisons against `flat`, `walk` and `literal` probably keep honest. This fits another cleanup in the fuzz code: a check inside a log sink is being removed because the library catches what the sink throws, so that check could never fail the run.